Several media-conversion test fixtures each carry their own copy of the same scaffolding. That scaffolding makes a per-process temporary media folder and removes it unless CORVANE_KEEP_TEST_OUTPUT is set. It also creates a media manager and a per-test output folder for each test, generates source clips with ffmpeg on demand, builds output paths, and runs a single task to completion with a 120-second deadline. The copies have already drifted slightly, for example in whether Run asserts success. I want this written once and shared, so each suite only states its folder name and its own helpers, while behaviour stays the same.

Today the CopiedStreams fixture derives from ::testing::Test and does everything itself. SetUpTestSuite creates a "vantrel-copied-<pid>" folder under the temp directory, and TearDownTestSuite removes it unless CORVANE_KEEP_TEST_OUTPUT is set. SetUp creates the manager, asserts that it is non-null, and makes a folder named after the current test. Generate runs ffmpeg only when the file is missing. Out joins a name onto out_. Run creates a converter, adds the one task, starts it, polls WaitForTaskChange(100) until no task is unfinished or 120 seconds pass, and then reads the state and the log. ConvertedSubtitles, TrackTagsOutput and BurnedSubtitles repeat nearly the same code, each with a different folder suffix.

I plan a CRTP base, MediaSuiteTest<Derived>, in a shared header. The base reads Derived::kFolder, so each suite stays a distinct gtest fixture with its own static media folder and its own suite setup and teardown. A plain non-template base with one static media_ would share that folder across all suites, and the first suite's teardown would delete it. With CRTP each instantiation gets its own statics. kFolder has to be public so the base can reach it. The base provides media_, manager_, out_, SetUp, Generate, Out and a neutral RunAlone(config, log) that returns the state and fills the log. It asserts nothing about success, and it presumably tolerates a null log, because TrackTagsOutput passes its default nullptr straight through. The header still needs a look to confirm it includes what the fixtures used, such as process helpers, filesystem and chrono.

Each suite keeps its own policy on top of RunAlone. CopiedStreams' Run still expects TaskFinished and streams the log into that failure, then copies the log out if asked. The others just forward. TrackTagsOutput overrides SetUp, so it has to call MediaSuiteTest::SetUp() first and only then build source_ from media_. The out-of-class definitions of media_ go away, because the template owns them.

No new test logic is needed. The existing suites should pass unchanged and produce output folders whose names differ only in the suffix each kFolder supplies. I also want to check that CORVANE_KEEP_TEST_OUTPUT still keeps the output, and that running several suites in one binary does not cross-delete their folders.